The test-only helpers are scattered across production-looking directories: the fake system calls and channel helpers under can/, the tester harness under test/, and the fake wall clock under time/. The two test variants are named FdTesting and ClassicTesting. All test support should live together in one clearly test-only place, and the variants should carry clearer names, so nobody mistakes fakes for real code.

Right now this positional-form test pulls FakeSystemCalls.h from can/ and TesterHarness.h from test/. Its FD-only cases build TesterHarness<FdTesting> for the bit-rate-switch and FD-length checks. The other test files follow the same pattern. The send-run and receive-run tests also include time/FakeWallClock.h, one receive-run file includes can/ChannelTestSupport.h, and the controller tests include can/LinkReplyTesting.h. These fakes sit among real sources, which blurs the line between code that ships and code that only tests. FdTesting and ClassicTesting also read like test suites rather than the FD and classic variants they stand for.

I'll move every helper into a single testsupport/ directory and rename the variants to FdVariant and ClassicVariant. I won't add forwarding headers or aliases in the old places, because that would keep the confusion going. So every include and every template argument changes in one step, in this file and all the others that use them. The build rules for the moved headers and the variant definitions in the harness still need a look. No behaviour changes, so the existing expectations stay as they are. Success means everything compiles and the suites pass unchanged.